The urldecode builtin can take a query string apart into an array, but not a Cookie header. A Cookie header uses a different shape: "a=1; b=2", split at ';' with surrounding spaces, and values possibly in double quotes. In a cookie '+' is data, not a space. Scripts that read cookies need this parsed and decoded correctly. Add a -C NAME option that fills an associative array where, for a repeated name, the first value wins.

Right now the header declares decode, which always turns '+' into a space before trimming and unescaping. It also declares nextfield, which splits at '&' and at the first '='. Neither fits a cookie. So I give decode a trailing plus parameter that defaults to true, and existing callers keep their behaviour. I add nextcookie next to nextfield with the same signature, so that the builtin's fields loop can pick one or the other by option. Fields split at ';', with the spaces and tabs around each one stripped. A field with no '=' is skipped. One pair of quotes around the value is dropped, and both halves are decoded with plus false. I write the buffer the same way nextfield does, key first and value after it.

In the builtin, -C fills an associative array. A repeated cookie keeps its first value, since browsers send the longest-path cookie first. That needs a haskey helper in the shell-variable code. Tests should cover: '+' staying a '+'; quoted values; an empty quoted value; fields without '='; runs of ";;" and trailing spaces; and first-wins for duplicate names.